The Calculate tests are hard to read and maintain. Every variant case spells out all seven result fields in full, so a case that changes one field buries that field among six repeated defaults. A wording change in any default result means editing every case. I want each case to state only what differs from the all-defaults run, with the defaults written down once, so each case shows what it is testing.

The Calculate tests currently keep their own fixture. It holds a Results struct with seven string fields, a stream printer for that struct, a results() helper that reads Text3, Text9, Text1, Text11, Text2, Text6 and Text7, and a value() helper for members. Each variant case builds a complete Results literal. Because the struct is positional, the field names are lost, and a failure prints a row of texts with no labels. My plan is to describe results as a map from control name to text. Beside the shared EngineTest fixture, its header gets the default results once, plus a with() helper that overlays a case's changes on the defaults. I also add results(), value() and a type() helper for typing several controls at once. CalculateTest then shrinks to an alias of EngineTest.

A map compares whole and prints with names. An empty change set, as in the "4mm" thickness case, just means all defaults. results_of() takes the key set from the defaults, so a change naming a control outside those seven would probably be a test mistake. Tests should still compare complete result sets, so a stray change in an unlisted field keeps failing.